Copying OpenGL's output into the window surface is more complicated than it needs to be. Each changed row is split into fixed-size pieces that are compared and copied separately. This adds boundary cases at piece edges and in a last, partial piece, and the test has to know about them. I want the merge to handle a changed row as a whole. The visible result must stay the same: only the pixels OpenGL changed since the last copy reach the window, neighbouring 2D drawing is kept, and later frames copy only their own changes.

Right now `MergeIntoTarget` walks the rows of the area and skips any row whose Mesa pixels match the last copy in `copied_`. It first checks this with a whole-row memcmp. Each row that differs is then handed to `MergeRow`, which walks it in chunks of `kChunk` (64 pixels). For every chunk it runs a second memcmp, and where the chunk differs it runs a branchless select loop into the surface row, clipped to [first, last). It then memcpys that chunk into the copy. So the work splits into two layers of comparison: the row-level skip already removes unchanged rows, and the chunk-level skip only helps inside rows that did change. In exchange, the code carries a helper, a constant, a null `out` pointer to signal "row not visible", and clamping between chunk bounds and [first, last).

I'll drop the chunk layer and do the whole row inline. If the row is on the surface (y within [0, Height)) and first < last, I take `out` as `s.Row32(y) + target_.x` and run the same branchless select over [first, last). Equal pixels rewrite what is already there, so the result matches the chunked version pixel for pixel. Then I memcpy the whole row into `copied`, whether or not it was visible. Copying unchanged parts of a changed row is harmless because they are equal. That keeps the invisible-row case right: the copy still advances, so a row that scrolls into view later does not replay old changes.

The test that targeted chunk edges and the partial last chunk needs new wording and a new name. Its point now is this: single changed pixels at both ends of a row and in between reach the window, their neighbours keep the 2D drawn after OpenGL, and a later frame copies only what changed in that frame. The 260-pixel-wide area can stay. It just no longer has to line up with any chunk size.